The bitmap font's default character set has no Latin letters. Anything typed or shown in Latin, such as a player name, either cannot be drawn or is dropped. The font should also cover A–Z and a–z so that Latin text renders the way Cyrillic text already does.

Today glyphOrder builds the tile order in five runs: space and 0x21–0x40, the Cyrillic capitals in keyboard-row order, 0x5B–0x60, the Cyrillic small letters, and 0x7B–0x7E. That gives 109 entries, with '~' the last at tile 108. Latin letters never get a tile, so they fall outside the set. I am appending the Latin capitals and then the small letters in alphabetical order at the end. Every existing tile index stays where it is, so the current mapping ('@' at 32, '~' at 108) still holds, and 'A' lands at 109 and 'z' at 160, for 161 characters in total.

The font sheet has to grow to match. Its tile count must equal the length of the default characters, which the picture-list test now asserts. Some Latin letters will probably reuse the picture of the Cyrillic letter drawn the same way, such as A/А and o/о. The "every glyph distinct" test therefore needs to accept exactly those look-alike pairs and nothing else. The font-table test should pin the new size of 161 and the 'A' and 'z' indices. The name-entry test's comment saying the font has no Latin letters is no longer true and needs rewording.